The engine header that reads and writes little-endian fields carries its own full copies of the byte-order helpers for 16-, 32- and 64-bit integers and doubles, plus the helpers that append to a byte buffer. The same access is wanted from a single system-level home, so that byte-order knowledge lives in one place instead of being duplicated in the engine. Engine code should keep calling the same names under the wb namespace and get the same results, with no edits needed at call sites.

Right now this header defines, inline inside namespace wb, GetU16, GetI16, GetU32, GetU64, PutU16, PutU32, PutU64, GetDouble and PutDouble, which copy a double's bits through memcpy, and AppendU16 and AppendU32 for growing a std::vector<uint8_t>. Its comment says it is the one place that knows the byte order. That stops being true once the platform layer has its own little-endian helpers. I want the engine to reach those helpers rather than keep a second copy that could drift apart from them.

I will include platform/LittleEndian.h and pull each function into wb with a using-declaration for le::GetU16 and the rest. I prefer this to wrapper functions, which would just duplicate the signatures, and to a using-directive for the whole le namespace, which would bring in anything else le defines. Listing each name keeps the engine's surface exactly the same eleven functions it had. This assumes the le versions have the same signatures and behaviour as the ones I remove, including the unsigned assembly, GetI16 reinterpreting the 16-bit value, and the bit copy for doubles. I still need to check that in the platform header. The header no longer includes cstdint, cstring or vector itself, so any engine file that relied on those arriving through it may need its own includes. The platform header probably provides them, but that needs a look. At least one other source file now includes cstring on its own.

Tests should check round trips through Put and Get for each width, including values with the high bit set, GetI16 on 0xFFFF giving -1, and GetDouble and PutDouble preserving exact bit patterns such as negative zero and NaN. They should also check that AppendU16 and AppendU32 write the low byte first.